The menu lock that blocks other menu actions while a scale transfer, import or read is running is held and released by each window. Every window has its own paired calls, and any missed path can leave the menu stuck locked or unlocked. The lock should be tied to the running operation itself, so it is reliably released whenever that operation ends.

At present SendEngine::Run only sets running_ and loops over the scales. SendProcessWindow holds menuLock_ before LoadScales and then has to release it in several places: when loading fails, when Run returns false, in closeEvent after Stop, and in ShowFinal. The other send, receive and version windows follow the same pattern. That duplication is fragile. I want the engine to own the lock. It takes the hold in Run, right after running_ becomes true. It releases in Stop after the drivers and links are closed, and in End when the last scale finishes and running_ flips to false.

Edge cases matter. The early return from Run, before running_ is set, must not hold the lock. Stop followed by a late End must not release twice, and the !running_ guard in End probably covers that, but whether Release tolerates a double call needs a look. The window-side calls have to be removed at the same time. A test should check that the lock is released after completion, after Stop, and after a Run that returns false.